Three exports (the ODS spreadsheet content, dBase and xlsx) each keep their own private copy of the same helper. It converts a code-page database value to UTF-8 and trims blanks unless asked to keep them. The copies could drift apart, and then one format would write values differently from the others. I want one shared definition of how an export writes a value, so every format agrees.

Today the ODS content writer, the dBase writer and the xlsx writer each define an anonymous-namespace `utf8_value`. Every copy calls `append_utf8_of` on either the raw code-page string or `trimmed` of it, depending on `keep_blanks`. The bodies are identical. All three use it the same way: trimmed for the sheet or table name, and for dBase field names; `keep_blanks` for headings and cell values. The duplication is only a maintenance hazard, not a bug. Still, any future fix to trimming or conversion would need three edits, and a missed one would make the formats disagree.

I'll move the function to a single place: the module that already holds shared sheet helpers such as `SheetCells` and `is_plain_number`. There I'll declare it as `exported_value`, with a short comment that says what it returns. That source needs `code_page_text.h` for `append_utf8_of` and `trimmed`. Each writer drops its local copy and calls the shared one, with the same arguments as before, so the output should not change. The ODS file already calls `is_plain_number`, so it probably already includes that header. The dBase and xlsx files still need a look to confirm they include it. A test should check that exports with and without kept blanks give the same cells, headings and names as before, including values with leading and trailing spaces.